The analog test result grids, both on the results page and in the test dialog, size their columns for signed word values only. A filed value can also be a full unsigned word, and such values may not fit their cells. Columns should fit both unsigned and signed words, and the page's top row should hand its spare width to the trailing stretch.

Right now buildTestsGrid seeds its width list from WidestTexts(TNumberField::SignedWord, ...), adds the verdict and mode captions and "-10.000", and grows the columns to CellWidthFor that list. TTestAnalogsDialog::buildResultGrid does the same with just "-10.000". So the width is set by the widest signed word. A value shown as a plain unsigned word can probably render wider in some fonts and get clipped. I want to seed from TNumberField::Word so the unsigned extremes count. I also want to keep "-32768" explicitly, so the negative extreme still counts even though it no longer comes from the signed set. That is simpler than calling WidestTexts twice and merging. Both grids have to change together, or the dialog's grid would disagree with the page's. A test should check that a cell holding the largest unsigned word, and one holding "-32768", each show in full.

While I'm in the constructor, I'm changing the top row's trailing addStretch() to addStretch(1). The default stretch factor is 0. An explicit 1 makes that stretch claim the leftover width instead of sharing it by the default rules. I can't see what the earlier items in top set, so whether this visibly changes anything still needs a look in practice.